With a large collection loaded, the status bar's totals panels get clipped at the window's first size. A few hundred thousand poems means six-digit counts, twice, in both the total and selected panels. The totals, template and state panels should always show their whole text, so users can read the counts.

Right now setupStatusBar gives every panel the Ignored horizontal policy and a stretch of its design width in twips divided by 100. The panels therefore split the bar by those fixed ratios and ignore their content. A label such as "系统总计：345018题 (345018首)" needs more than its share, so it gets cut off. The cause is the Ignored policy on panels whose text length varies with the data. My fix is to give the counts, template and state panels a Preferred policy and no stretch, so they size to their text. Only the credit and path panels (indices 5 and 6) keep Ignored and the twips-based stretch, so they absorb whatever is left. The path's tooltip still shows its whole text. I could widen the design widths instead, but that just moves the threshold.

There is an edge case with the lock-mark panel (index 4). Under Preferred it would collapse when empty, so I give it a minimum width converted from its twips. The other panels get small minimums: 40 for the sharing ones and 24 for the rest. The test I want shows the window, sets six-digit totals on myTotal and mySelect, and waits with QTRY_VERIFY until layout settles. It then checks that myTotal, mySelect, myModel and myState are each at least as wide as their sizeHint.